In the station window, a job's row can show that it finished (Done, Failed or Cancelled) while its message cell is still empty and the done/failed counters have not moved. For a moment the row says one thing and the rest of the window says another. A finished job's state, its result message and the counters should all change at the same moment.

Right now `outputFor` gives each job a state callback, and that callback queues `showState` for every state, the final ones included. `jobEnded` arrives on its own path with the report. It bumps `done_` or `failed_` and fills in the message cell. These are two separate queued updates, so the final state can reach the row before the report does. I want the row's final state to come from the report itself. So the state callback should skip Done, Failed and Cancelled, and `jobEnded` should set the state cell from the report in the same step where it sets the message and the counter.

The mapping from report to final state already lives in the job code as `endState`, but it sits in an anonymous namespace. Rather than copy that logic into the window, I'll move it out and declare it in the header, so the cancelled-versus-failed rule stays in one place. A small `finalState` helper in the window decides which states to drop. Intermediate states still go through `showState`. One edge case needs care: if `rowOf` returns a negative row, the counter still changes and no cell is touched. A test should check that a final state reported through the callback leaves the row alone, and that once the report is handled the row shows the state `endState` gives, including Cancelled when the result is "cancelled".